Removing an unpacked tree fails when its folders nest so deeply that their paths run past PATH_MAX. A hostile engine archive can unpack folders 1,100 deep. When it is refused, its leftovers are not fully cleaned up, and that can break the next update. The same weakness affects emptying a destination and clearing the engine's support folder. I want removal to take the whole tree at any depth. It should remove a link standing in a folder's place without following it. When some entry truly cannot be removed, the rest should still go and the caller should be told the removal failed.

Today cleanup relies on Qt. When extraction fails, the `fail` lambda in `extractArchiveSafely` calls `QDir(dest).removeRecursively()` if it created the destination and `emptyFolder` if it did not. `emptyFolder` walks the entries with `QDirIterator` and calls `QDir::removeRecursively` on real folders and `QFile::remove` on everything else. The engine-update tests' `init` also clears the support folder with `removeRecursively`. All of these work by full path. Once a chain of folders grows past PATH_MAX, the calls on the deep entries fail and whatever lies below stays behind. `removeRecursively` also returns only one boolean for the whole job and gives no clear account of what it left.

I'll write one removal routine that never builds a long path. It opens each folder relative to the one above it with `O_NOFOLLOW | O_DIRECTORY`. It goes down with `openat` on the entry's name and comes back up with `openat` on "..". On the way up it checks that ".." has the device and inode it recorded for the parent, and if not, the tree was moved during the walk and it stops. I considered recursing with one descriptor per level, or using nftw/fts. At the 1,500 levels the test uses, that risks running out of descriptors or stack. So only one folder stays open at a time, plus a duplicate for `fdopendir`. After finishing a subfolder it lists the parent again from the start. Entries it could not remove go into a set of device/inode pairs so it skips them from then on instead of looping.

The edge cases decide the behaviour. A link sitting where the folder should be is unlinked as a link, and the place it points to is left alone. A link at the bottom of the chain is unlinked, never followed, so the test's sentinel file outside must still read "untouched". A name that is already gone counts as success, so ENOENT from `fstatat` or `unlinkat` is not an error. A read-only folder deep in the chain keeps its contents, and so the folders above it cannot be removed either. Everything else still goes, and the call returns false. Afterwards, clearing the rights lets a second call finish the job.

Beyond the new routine, `emptyFolder` and the failure path of `extractArchiveSafely` should both call it. The engine-update tests' `init` switches to it too, and a new test there probably checks that a refused archive 1,100 folders deep leaves no work folder behind, so the next update succeeds.

The test in this file is data-driven over five shapes: a plain chain, a link at the bottom, a link in the folder's place, nothing there, and a read-only folder. The chain is 1,500 "abc" levels, and a `static_assert` checks that this is longer than PATH_MAX. Files go at the top, one level down and at the bottom. Building and checking the chain needs helpers that work through descriptors, which I'll add to support/DeepFolder.h. In the read-only case the 1,200th folder holds "kept.txt" and gets mode 0555. The test expects a chain depth of 1201, "kept.txt" and the next "abc" still present, and the top and middle files gone.

Root ignores file modes, so the read-only case means nothing when the tests run as root. The removal therefore runs inside a guard from support/WithoutRootFileRights.h that sets those rights aside, and the test fails loudly if the guard cannot take hold. After the checks, the test restores mode 0755 and expects a second removal to succeed and leave nothing.